The HTTP transport's Host check only compares text. Any name that begins with "127." counts as loopback, so a hostname such as "127.0.0.1.example", which anyone can point anywhere, gets through. Equivalent spellings of a loopback address, such as "0:0:0:0:0:0:0:1", are treated inconsistently, and an IPv6 bind host is not matched properly. Host values should be judged as real addresses where they are addresses.

Separately, every initialize without a session header opens a session that lives until it is deleted. The number of open sessions should be bounded, and clients over the limit should get a clear refusal.

Today `host_allowed` takes the host part of the header and passes it if `loopback_host` says so or if it equals `host_only(bound_host)`. `loopback_host` accepts "localhost", the literal "::1", or anything whose text starts with "127.". That prefix test is the cause of the first problem: "127.0.0.1.rebind.example" is a DNS name, not an address, yet it passes. The bound host is also run through `host_only`, which cuts at the first colon. For an IPv6 bind host such as "fd00::5" that leaves only "fd00". How `host_only` treats bracketed IPv6 authorities in the header still needs a look against the new test cases.

I want to parse with `asio::ip::make_address` and compare addresses, not strings. A new `loopback_host` keeps "localhost" as the one accepted name. Otherwise the host must parse and be `is_loopback()`, or be a v4-mapped IPv6 address whose v4 part is loopback. That covers 127.0.0.2 and the long form of ::1 without any prefix matching. A new `same_host` returns false for an empty host and compares parsed addresses when both sides parse. When neither parses, it falls back to exact text equality. A name never matches an address this way. I prefer this to tightening the prefix test: any string rule keeps missing some spelling, while the address parser already knows all of them. The bound host gets normalized once, in the constructor, by a `bind_host_only` helper that strips surrounding brackets and lower-cases. That way the comparison always sees a bare address or name.

For sessions, I add `max_sessions` to `HttpOptions`, defaulting to 1024. When an initialize arrives without a session header, I read `sessions.size()` under `state_->mutex` before creating an id. At or above the limit, the request gets 503 with `INTERNAL_ERROR` and "Service Unavailable: too many open sessions", and no session id is issued. Deleting a session frees a slot.

Tests should cover both parts. For the Host check: plain and mixed-case loopback hosts with and without ports, 127.0.0.2, [::1] in both short and long forms, and an Origin of [::1] should all pass. Rebinding-style names such as "127.0.0.1.rebind.example" and "localhost.rebind.example" should get 403, as should such a name given only as the Origin, a foreign name, an empty Host, and ":8000". Another test builds a service with an IPv6 bind host and checks it is matched as an address. For the cap: open `HttpOptions{}.max_sessions` sessions, confirm the next initialize gets 503 with no session header, delete one session, and confirm a new initialize succeeds.